A nugget row keeps its type and its saved flag as raw text. Every caller has to parse the type string again, and a case-insensitive match is tolerated along the way. Rows should hold the type they name, read once when the row is read, plus a real saved flag. Code that needs the type can then rely on it directly.

Today NuggetRow holds `type` and `sec` as strings. `editable()` calls ParseTreasureType on every use. The loader's NotEditableNote takes two strings and parses them in turn, stopping at the first one that is unknown. InfoTextInputs carries the selected type as text too. Because the type is only ever held as a string, each consumer re-parses it, and matching case-insensitively becomes part of the contract. I want the row to keep the file's text as `typeText` for notes and for writing back, and to carry `std::optional<TreasureType> type` parsed once. `sec` becomes a `bool saved`.

`editable()` then reduces to `type.has_value()`. NuggetLoader can switch from GridRow to model::NuggetRow. The "not editable" note is built from the treasure's own parsed type first and falls back to the row's `typeText`, so NotEditableNote only has to format a message. Callers that build rows by hand, such as the screenshot writer, have to set both fields. layoutTypePanel and the info text inputs take the enum. Wherever rows are read, `saved` still has to be parsed from the attribute, and that code needs a check. Tests should pin down that an unknown type leaves the texts unchanged but clears the keys. The case-insensitive test no longer applies.